The pipe report prints the pipe's integrity label and this user's SID, but not the integrity level of the process running the probe. Without it, a reader cannot tell whether the probe can even reach the pipe under its label. Print the caller's integrity level alongside the user SID.

Right now main opens the process token with TOKEN_QUERY, reads TokenUser into a buffer and prints the SID through printSid under the key "user". Later it reads the pipe's owner, SACL and DACL. So the pipe's mandatory label is reported, but the caller's own level is not. A mandatory label only makes sense next to the level of whoever is being checked against it. If the probe happens to run at medium and the pipe is labelled low, or the other way round, the results of the hostile-client section are hard to read without that context.

The token is already open, so I reuse it and query TokenIntegrityLevel into a small fixed buffer. The result is a TOKEN_MANDATORY_LABEL, and its Label.Sid goes through the same printSid as "integrity". That keeps the output in the existing "key: value" form. I guard on token being non-null, because OpenProcessToken could have failed in the earlier condition. I probably also need to confirm that token is initialised to NULL before that call. A short query simply skips the line.

The header comment needs to mention the new line. A test should check for an "integrity:" line carrying a mandatory-label SID such as S-1-16-8192 at medium.